The fleet list has several small problems. Its search box misses devices whose label, address or site name differs from the query only in ways a person would ignore. A site name written right-to-left can scramble the device's sub-line, so the model and address after it no longer read in order. The address and port are joined with a bare colon, which reads badly for IPv6. The CSV import notice cannot show a note from the import, and its "and N more" count leaves out errors the import counted but did not list. Users should be able to search, read and trust this screen.

Right now `matches` trims the search text and drops a device only when the device label, the IP and the site name all fail `QString::contains` with `Qt::CaseInsensitive`. That only folds case. The live wall's `filterDevice` does its matching the same way, and the two screens should keep behaving alike. So I will run the query and each field through one shared normalising key (`kvr::core::SearchText::key`) and compare plain substrings. I will use the same key in both places rather than hand-roll folding in each file. Exactly what the key folds belongs to that helper, probably accents and similar variants beyond case. The tests here only need to show that both sides go through it. The trim and the empty-query shortcut stay as they are.

In `buildRow` the sub-line joins the site name, "manufacturer model" and "ip:port" with `kDot`. If the site name is right-to-left, the bidi algorithm can pull the neighbouring parts into its run. Wrapping only the site name in a direction isolate keeps the rest in written order and leaves the name's own order alone. I will add a comment saying so. For the address I will use the shared `NativeAddress::withPort` rather than pasting a colon. The live wall tooltip needs the same call, so both places format addresses one way. That helper probably brackets IPv6 literals, which needs a check in `AddressCheck`. The row tooltip still starts from `dev.text` and `dev.sub`, so it picks up both fixes without more work.

The import importer now returns a result holding the added and skipped counts, the error lines, a count of errors it did not list (`moreErrors`) and a note. The note is probably about the file's text encoding, which the CSV reader now detects. I will move the body of `importMessage` into a private `importText` that takes the extra count and the note. Callers with a result use a new overload. The old three-argument form passes 0 and an empty note, so existing callers keep working. The note goes on its own line right after the counts sentence and any "Diagnostics are running." sentence, ahead of the error block. When the note is empty, nothing changes.

For the tail I will compute `errors.size() - 10 + more` and print "and N more." when it is at least 1. With `more` at 0 this is exactly the old `errors.size() >= 11` test with the same count, so the old overload's output does not change. I will still keep showing at most the first ten error lines.

Tests should cover several cases. Search should match a label that differs from the query only by what the key folds, and should match on site name alone. An RTL site name should come out isolated in `dev.sub`. An IPv6 address should be formatted by the shared helper. The three-argument `importMessage` should give the same text as before for 10 and 11 errors. With ten listed errors and a positive `moreErrors`, the message should say "and N more." with that count. A non-empty note should sit on its own line ahead of the errors.